On a terminal, the firmware update progress bar shows only a percentage and an estimate of the seconds left. It never says how much data the transfer carries, so the user cannot tell whether the transfer is a small patch or a large image. They also cannot see how far along it is in real terms. The bar should also show the amount of firmware data sent so far and the total, in kilobytes. When the total is unknown, the bar should look as it does today. The non-terminal "NN%" log output should stay short.

Right now `UpdateProgress` takes only the environment and a terminal flag. In terminal mode it draws a 30-wide bar and the percentage. Once the percentage is above zero, it sets the trailing `left` text to ", N s left", estimated from the elapsed clock. Nothing in the class knows the size of the firmware, and `updateCommand` constructs it before the session does any work. So the byte figure has to come from outside the class, and the simplest place to compute it is `updateCommand` itself.

I will give the constructor a `totalBytes` argument and store it. When it is positive, the bar first writes ", X of Y KB" with one decimal place. X is the total scaled by the percentage, since the session reports only a percent and no byte count, so "sent" is an estimate tied to the bar and not a measured count. The seconds-left text then has to be appended rather than assigned, or it would wipe out the size text. A total of zero means the figure is left out, so the bar stays as it was.

To get the total, `updateCommand` loads the lines of the first file with a fresh `AesCipher` and the session settings, runs `preflightFirmware`, and sums `record->count()` over the items that have a record. That reads the file a second time, outside the session's own flow. It is cheap, and it avoids threading a size signal through the session. I still need to check how `cl.files[0]` behaves for a missing or bad file, because here it only feeds a figure and the real error should still come from the session. The terminal test should pin down "of 0.2 KB" for a fixture of 10 records of 16 bytes, along with the existing checks for "s left" and the single redrawn line.